The generated sky backgrounds sparkle and lose stars as the camera drifts. The game draws them without mip levels at roughly 1.1 to 1.8 texels per screen pixel (1024×768 down to 640×480), so a star that is a lone bright texel flickers in and out under bilinear sampling. The skies should carry no detail finer than the screen can show. Every star should read as a soft point, about as soft as mip blending used to make it, and stay steady on screen. The sky textures must still tile seamlessly.

Right now writeSky builds a 1024×1024 nebula, scatters stars over it, adds three glows with addGlow, and saves the result straight away with PicKind::OnBlack. Stars can be single bright texels. When the texture is drawn at more than one texel per pixel without mip levels, a single texel falls between sample points and blinks. Turning on mip sampling in the game would fix it, but that costs a full-screen pass of blended two-level sampling. The cheaper fix is in the generated texture itself: soften the whole picture once, just before savePicture.

I'll use a small separable kernel, 1:3:1 (weights 0.2, 0.6, 0.2), which is roughly a gaussian of 0.63 texels. That matches what the mip blend gave on screen without washing out the nebula. The blur runs as two one-dimensional passes, one along rows and one along columns. Each pass copies the line into a scratch buffer first, so the output doesn't read from texels it has already blurred. Neighbour indices wrap with modulo, so the picture stays tileable across its edges. A single lambda drives both passes; it takes an accessor that returns a Color reference, which avoids writing the loop twice. Blurring every channel at the same weights keeps colours as they are. Since the weights sum to one, the overall brightness of large areas doesn't drift.

The test checks each of bkg1 to bkg5. Every texel with luminance of 150 or more must have its four wrapped neighbours summing to at least its own luminance, which means they average a quarter of its brightness. With 0.6 centre and 0.2 sides, a lone star ends up well above that bound even after JPEG loss.